When a saved sheet is opened in the spreadsheet frame, cells holding formulas show the raw formula text ("=…") instead of their computed value, because a file stores formulas but not their results. A loaded sheet should display calculated values, and the grid should match the file's rows, columns, column widths and row heights. It also needs a test.

Today TPlanilhaFrame::LoadFromXML hands the XML to fPlanilha->LoadFromXML, then resets the model, calls SyncGridSize and clears the selection. Nothing recalculates after loading, so any formula cell holds no value and the model shows its "=…" text. The fix is to call fPlanilha->Calcular() right after parsing and before fModel->Reset(), so the model reads computed values when it refreshes. Recalculating in the frame, after the sheet is parsed, probably fits better than doing it lazily inside the model. That would mix evaluation into display code, and it would need a look at whether other callers of the sheet's own LoadFromXML expect no evaluation.

The test should build a small TPlanilha with 3 rows and 2 columns. It sets a custom width on column 1 and a custom height on row 2, and puts "=SOMA(1;2)" in cell (2,1). It serializes the sheet and loads the result through the frame. Then it checks that the model's row and column counts and the header section sizes match the file, and that the cell shows "3". I also want to pin down the reverse direction: resizing a header section in the grid should update the sheet's GetColWidths, so widths dragged by the user go back into the sheet.